The router port-logger engine test runs nmx-traffic with its own hand-written fork/exec/waitpid code. The e2e suites already have a child-process helper and a router-launching fixture that do the same job. Those helpers should be shared test utilities, so this test and the e2e tests launch child programs in one consistent way. Traffic output still needs to come back as one combined stdout/stderr string, together with the exit status.

Right now RunTraffic builds an argv with NMX_TRAFFIC_PATH in front, forks, and in the child opens traffic.out in the temp dir. It points both fds 1 and 2 at that file, execs, and falls back to _exit(127). The parent then does a plain waitpid with no deadline, reads the file back, and maps WIFEXITED/WEXITSTATUS to the status, or -1 otherwise. Meanwhile ChildProcess lives under e2e, and the router fixture is split between router/RouterProcess.h and e2e's E2eRouter. So this duplicates logic, with none of ChildProcess's pre-fork preparation or signal reset.

I'm moving ChildProcess into common and giving it an error-stream choice. The existing e2e callers keep a separate .err file, while a new kWithOutput mode dup2s stderr onto the same output fd. That matches what RunTraffic did. Then I add a static ChildProcess::Run(dir, argv, output, deadline) that runs with /dev/null input and returns Wait's status. RunTraffic can then just prepend NMX_TRAFFIC_PATH and call it.

The e2e tests switch from E2eRouter to common/RouterProcess, and their includes need updating. The build files probably need a look too, so that common compiles into both test targets. A test should pin down that traffic output still carries stderr text and that the exit code comes through unchanged.